A new shop's first start currently writes only the administrator "0001" and the one-row tables 小票, 短信设置 and 会员参数. The catalogues and the 1000 tags are missing, and there is no way to reinitialise an existing shop. A fresh database and a reinitialised one should end up holding the same data.

Today SeedData::writeFirstStart writes only what a shop needs to log in: the administrator "0001" with every right and an empty password, plus the single rows of 小票, 短信设置 and 会员参数. The catalogues and the 1000 tags are probably written elsewhere, or not at all, so a new database and an initialised one can drift apart. I want one set of seed rows: the catalogues, the tags, the administrator and the one-row tables. Both paths write that set. I'm choosing shared seed code over a separate initialisation routine that repeats the rows, because two copies would drift again.

Reinitialise is not just "clear everything, then run first start". It empties every table except 小票 and 短信设置, then resets those two rows in place, and 小票.日期 keeps its value. I'll need to check that writeFirstStart still assumes empty tables and inserts, while reinitialise updates. Callers of the old initialisation probably need to move to SeedData::reinitialise. A test should compare every table after writeFirstStart on an empty database with the same tables after reinitialise on a populated one. It should also check that 小票.日期 survives.